The directions window cannot be used on its own: to show a walk it needs the whole shared application state of the main window, even though it only reads the map corners, the zoom and the random generator. The window should take just what it uses, so it can be built and tested without the main window's state, while showing the same directions as before.

Today TForm2::ShowDirections takes an orv::AppState& and reads state.MapCorners and state.ZoomPercent to turn the cross pixel into a world point. It draws from state.random only when the start equals the target, to pick one of the five standing messages. Nothing else in the state is touched. Meanwhile the main window is being taken apart: AppState is giving way to members such as viewport_, session_ and random_, with accessors MapCorners() and ZoomPercent(). A dialog that still asks for the whole state ties it to a struct that is going away.

So I pass exactly what is used: a const orv::MapCorners&, an int32_t zoom percent and a std::mt19937& for the generator. The header then includes core/transform.h, <cstdint> and <random> instead of view/appstate.h. I could pass a small struct holding the three, but that only brings the coupling back. The generator is still drawn only when the start is the target, so seeded runs give the same messages as before. Corners that give no world point still leave the conclusion cleared. The caller in the coordinate panel code must pass MapCorners(), ZoomPercent(), random_, CrossX() and CrossY(). A test should check that a standing walk draws once from a seeded generator and that any other walk draws nothing.